A drag or other action that changes several elements at once should be undone and redone as a single step, not piecemeal. Undo and Redo in the Edit menu should be grey, and their keys should do nothing, when there is nothing to undo or redo. Today an idle Undo also re-evaluates the frame, which snaps an unkeyed camera pose back.

Today CDoc::SaveUndo takes one optional element and hands it to the history, which keeps one element copy per step. An action that moves five bars therefore needs five undos. Undo and Redo always call into the history and then GoToFrame and RedrawViews, even when the history is empty. That re-evaluation throws away a camera pan the user set on the stage but never keyed. Nothing tells the menu when undo becomes possible or impossible, so both items stay enabled.

I'll add a SaveUndo overload that takes a vector of elements and record them as one step. The single-element form will forward to it. Undo and Redo will share StepHistory: it returns early when there is no step in that direction, and it only re-evaluates the frame when something was actually applied. Around each SaveUndo and step, TellUndoChanged compares the before and after CanUndo and CanRedo values so observers can update the actions. Tests should cover a multi-element step, skipped nulls and duplicates, the greyed menu, and an unkeyed pose that survives an idle Undo.